Parts of the test suite and the command-line tool do not follow the project's formatting rules. Some statements run past the column limit, trailing comments are misaligned, and argument lists and macros are wrapped inconsistently. Running the formatter over these files gives a noisy result, so every real change picks up unrelated whitespace churn and reviews get harder to read. The files should be brought to the formatter's output, changing whitespace and line breaks only, so that a format check passes cleanly and behaviour stays exactly the same.

In this dose compatibility test file, the body of `functionSettings` streams the whole Function.ini content in one statement. Its last line carries the `[CompInformation]` header and `compInformation` together. The first `EXPECT_EQ` in `StartUpRunsTheQueryAndDecodesTheEchoedEntries` also overruns the limit: it compares the first eight record fields with `{1, 1, 0, 0, 0, 0, 0, 0}`. In `FixedAnswerBitsEnableAbsDoseRate`, the trailing comments on the `r[2]` and `r[8 + 15]` checks carry extra padding, so they don't sit the way the formatter aligns consecutive comments.

The cause is that the code does not match the formatter's output. I don't want to retune the style configuration to fit these files. The right fix is to accept the formatter's output as it stands. It breaks the stream before `<< compInformation` and moves the expected vector onto a continuation line under the open parenthesis. It also pulls the two comments back to one column, two spaces after the longer statement. The other files get the same treatment: the compat and dap command tables, the field-name array, the C check harness with its `#define` alignment and if/else split, and the reconnect and compatibility tests.

Only whitespace may change. The string pieces stay byte-for-byte the same, and the `\r\n` sequences keep their order, because the tests read these INI files back. The expected values and indices stay untouched. No new test is needed. The existing tests should pass without change, and a format check run over the tree should report no differences afterwards.